Several source and test files no longer match what the project's formatter produces. Calls, declarations and initializer lists are wrapped by hand in ways it would not choose. Bring them back in line so a format check passes and later diffs show only real changes, with no change in behaviour.

In the RouteText test `WhatMissesARestrictionAndWhatMeetsIt`, one `EXPECT_EQ` for the `MissKind::TooHigh` case with 11000 ft puts both arguments on their own lines. The line that would hold `missText(...)` fits within the width the formatter allows, so the formatter places it on the same line as `EXPECT_EQ(` and aligns the expected `QStringLiteral` under it. The neighbouring assertion already has that shape. The same kind of drift appears elsewhere: a wind mix in `WindAt`, the `planRateFpm` and `distancesAt` declarations, trailing comments in `GateRate`, the benchmark's `if` initializer, and the route-follow tests.

I am running the formatter over the tree rather than fixing lines by hand, so the output matches its rules exactly. Every string literal and argument must stay byte-for-byte the same, because the expected texts are what these tests check. No new test is needed, and the existing tests should pass unchanged.